The golden-file comparison used by the tests is implemented separately in several places: a manager copy, a loads copy, and a hand-rolled version in the geometry golden test. I want one shared comparison that all the test suites use, so fixture handling and mismatch reporting stay consistent and are maintained in one place.

This settings-files test pulls fixturePath and matchesFixture from the manager test helpers, through the managertest namespace and its golden header. The same helpers exist as separate copies. The loads tests have their own under loadtest. The geometry golden test rolls its own expectFixture, which writes the file to .actual on a mismatch. The copies can drift apart in how they resolve fixture paths and in how they report a mismatch. Rather than keep patching each one, I'm moving all callers onto one shared helper in the testsupport namespace, next to the other shared test support.

In this file the change is small. I include the shared golden header and take fixturePath and matchesFixture from testsupport instead of managertest. The other using-declarations stay with managertest: bytes, bytesOf, exists, field and Workspace.

One thing still needs a look. Manager fixtures, loads fixtures and geometry fixtures probably live in different directories today. I need to confirm that the shared fixturePath resolves the names these tests pass. The existing tests should keep matching their fixtures unchanged. The geometry test that checks a mismatch leaves the .actual file beside the fixture should still pass against the shared helper.